The front-end interface now gets a password question, but the scripted test front-end cannot answer it. Any test that reaches an encrypted archive or file falls back to the default answer, Cancel. Such tests cannot supply a password and cannot check what was asked. The fake front-end should answer password questions from a scripted queue, answering Cancel when the queue is empty. It should also record each question's kind and shown name, so tests can exercise the core's password handling.

The fake front-end answers the write-error, replace, rename and next-volume questions from queues and records what it was asked. It has no override of the new virtual AskPassword, so the base class default (return false) is what tests get. I'll follow the rename and next-volume pattern. The override pushes a record of the question onto a vector, then takes the front of a deque of answers. That record holds the PasswordKind and the shown name as a std::string, because the caller's pointer may not outlive the call. An empty queue means Cancel. So does an answer whose length is size or more, since it would not fit with its terminator. I check that bound with >= so the terminator always has room, then copy the answer with its trailing NUL.

Unlike the rename and volume queues, an empty string here is a real answer (an empty password), not Cancel. Only an empty queue cancels, and the header comment should say so. I'll add the queue and record type beside the other public members. Tests should pin down that the recorded kind and name match what the core shows for archive and file questions. They should also check that a queued password reaches the caller, that an empty queue cancels, and that an over-long answer is refused without touching the buffer.